Today a finding in the alert log carries its facts only as formatted detail text. The panel then re-parses that text into cards. A program whose name looks like a card (for example "Action: Killed process …" or "PID: 1") can pass itself off as an action, a technique or a field the engine never wrote. The log line should also carry the finding's facts as structured keys written after the existing ones. The panel should read them back exactly. Older readers must keep working, and a malformed or mistyped extra key must never cost the whole line.

Right now an alert line holds the design's keys: ts_unix, source, severity, title, detail and pid. The detail string is the only place the rule's summary, process facts, notes, actions and technique live. Anything that builds cards from that string has to guess structure from text a hostile program partly controls, because the program's name goes into the summary. The root cause is that the facts are flattened into prose before they reach the log.

I'll give the alert an optional record and have alertLogLine append its keys after the design's ones: rule, summary, technique, technique_name, cvss, process, path, peer, notes, actions. Empty facts are left out. "rule" is always written, because it marks a line that carries a record. The other option would be to escape or quote the detail text so names can't mimic card prefixes. That only moves the guessing somewhere else, and it changes what older readers see. Extra keys leave the detail text exactly as it was, so older readers ignore them and still have something to show.

Parsing is the delicate part. If a record key has the wrong type, Alert::tryParse has to drop the record and keep the alert, with its detail intact. The wrong-type cases include: rule as a number, actions as a string or as numbers, cvss as a string, process as an array, a pid given as text, and a negative start_time. Nulls for process, cvss, notes and path should count as absent, so the record still stands. A line with no rule has no record at all. Writing cvss rounds to one decimal place, which needs care for a round-trip equality check. I'll use a value like 9.8 in the test.

Other places need work too. The emitting side has to fill the record when a finding becomes an alert: process name, exe, argv, start time and uid, plus rule and technique. DetailFields::build also needs a variant that takes the alert and builds its cards from the record, falling back to the text when there is none. That probably means an equality operator on the record types, and the DetailFields tests now depend on EngineRecords.

The tests should pin down three things. First, a table of extra-key variants, each of which parses, keeps detail "d", and has or lacks a record as expected. Second, a record with every fact but path written with alertLogLine: parsing it with ordered_json must give the key order exactly as listed above, without path. Then reading the line back without its trailing newline must give an alert equal to the original. Third, a program named like a card must come back from the record as a Process field, not as an action or a technique.